The rule for how a quantity is printed (trimmed, at most two decimals, no trailing point) lives inside the shopping list report. Other printed output, such as recipes, needs exactly the same formatting without depending on the shop code. Quantities should print identically everywhere.

Today `PrintedQuantity` is declared in the shopping list report header and defined in its source file. It trims the text and returns it unchanged when there is no ".". Otherwise it runs the text through `ReadNumber` and `FormatNumber` with "0.##", then drops a trailing ".". So "2.50" gives 2.5 and "3.0" gives 3. If the number cannot be read, only the trailing point goes. I don't want print code to include a shop header just to reach this, and copying it would let the two versions drift apart. So I am moving the function unchanged into a print-level header and source.

The shopping list report header will include that new header, so its current callers keep compiling. The report source no longer needs `base/number_format.h` or `base/numbers.h`, though it still needs `base/text.h`. The existing cases should move with the function: "2.50", "3.0", a dotted value that cannot be read, and text with spaces and no dot that is only trimmed. They pin down that the behavior does not change.